The crash-point test for a restore and its batch update seeds its altered data by copying AccountData rows with a positional insert. The table now has more columns: AccountGuid, CreatedTime and ChangedTime. The seeding should produce valid rows with a fresh, distinct GUID for each copied row, so the test keeps exercising the restore under crashes.

The setup in InsideARestoreAndItsBatchUpdate deletes every third row and then duplicates other rows with "insert into AccountData select …". That select lists only nine columns: UserName through Remarks. Because the insert gives no column list, the values are matched to the table's columns by position. The table probably now also carries AccountGuid, CreatedTime and ChangedTime. A nine-value select against a twelve-column table will probably fail, or at least misalign the values. Even if it worked, the copied rows would need their own GUIDs so they are not taken for their source rows.

I name the columns explicitly in the insert. For AccountGuid I generate a new value with lower(hex(randomblob(16))), and I copy CreatedTime and ChangedTime from the source row. An explicit column list also keeps the statement from depending on column order. The later ASSERT_NE(before, old) should still hold. What I still need to check is whether ReadAccounts and the restore logic compare accounts by GUID. If they do, the new random GUIDs should make the duplicates count as distinct accounts that the restore has to undo.